When the commit journal file comes back shorter than the size it was written ahead to, the disk has lost its end. Today the start replays the sound entries, stops where the file stops, and says nothing. Sales whose entries ran past the new end disappear silently. The next sale may even reuse a receipt number that was already printed.

The start should tell this the way it tells other journal damage: in one box that names the journal. Where the lost sale's receipt number can still be read, the box should give it, and the next sale must not take that number again. Where it cannot be read, the box should report a place whose numbers are unknown.

In `walkEntries`, each generation is walked entry by entry. When the next entry does not read, the code only records a `DamagedStretch` if it finds an entry's tail further on. Otherwise it simply breaks. A block-layout journal cut short by the disk therefore looks just like a clean end. The walk stops at the last sound entry and `noteDamage` never hears of it. Nothing tells the user, and the lost receipt number is free to be used again.

The sign that the end was lost is that `size < kJournalSize` for `Layout::kBlocks`, because that journal is written ahead to its full size. A short file alone is not enough to call damage, though. I also want evidence that the generation's entries actually ran up to the end. I plan a small check at `at`, where the sound entries stop. It returns true if there is no room left for an entry head (`kEntryHeadWithoutTemporary`). It also returns true if the head there is an entry of this generation whose length runs past `size`. If the read fails, the check returns false, because the walk reads that spot again anyway.

When the check holds, I record a stretch from `at` to `size` with `atEnd` set and a new `cut` flag. It carries `lastTarget`, or the target found in the stretch, along with the receipt read there. I mark `damaged` so later generations know damage came before them. A local `cutNoted` makes sure the lost end is told only once, even if more generations reach it.

I could fold this into the existing `atEnd` handling in `noteDamage`, but that path assumes a known entry count and numbers following the last one kept. With a cut, nothing says how many entries went with the end. So `cut` gets its own branch. If `receiptRead` is valid, that number goes into `atEnd` and `receipts`, with `atEndTarget` set, so the next sale does not reuse it. If not, I bump `unknown` and move on. The box text and the numbering after replay should already follow from those fields, but that still needs a look.

The test should truncate the journal after a few sales at two places. The first is halfway into the last entry: the earlier receipts are kept, and the box names the journal and the last receipt number. The second is exactly at the end of the last entry: every receipt is kept, and the box reports one place with unreadable numbers. In both cases there should be exactly one box, and the next sale should take the number after the highest one known.